This file still carries its own private wrapper for INT 21h calls: clear the critical-error state, call DOS, hand back the registers. Its drive check also spells out the arm, call and check sequence by hand. The shared DOS-call helper now takes a critical-error policy and reports success, and the rest of the library is moving to it. Move the memory-block services and the drive check onto that shared helper, so that there is one place that decides how DOS calls treat critical errors. The behaviour of each service should stay the same.

Right now the local DosCall clears any pending critical error, issues int86x 0x21 and returns a copy of the registers. ResizeBlock, AllocBlock and FreeBlock test carry() on that copy. CheckDrive does not use it. It calls ArmCriticalErrorHook, int86x and CheckDosResult itself, then branches on carry. The shared CallDos now takes a CriticalErrors policy and returns true when carry is clear. kClear clears the critical error and skips CheckDosResult, which is what DosCall did. kArm arms the hook and runs CheckDosResult, which is what CheckDrive did. So I can drop DosCall and map each service onto one of those two policies without changing what it does.

The thing to get right is inversion. The old code tested carry, and the new call returns success, so every ternary flips. AllocBlock returns regs.ax on success and kNoBlock otherwise. FreeBlock returns 0 on success and -1 on failure. ResizeBlock returns the bool directly. CallDos takes the registers by reference, so AllocBlock can read regs.ax after the call, and CheckDrive can still read regs.ax for NonzeroFailureCode and regs.dx for the kRemoteOrNoDirectIo mask, with the same 3 or 1 result. I won't use kCheck here: that would add a CheckDosResult the memory services never made, and it is probably the wrong time for those calls to surface critical errors. While in the file I'll pull the per-character test out of UpperCaseInPlace into a small UpperCaseLetter helper so a single letter can be folded on its own. The loop keeps the same a–z range and & 0x5F mask.

The file needs the dos_call.h include. The critical_error.h include may now be needed only for NonzeroFailureCode; that needs a look. Tests should pin down that AllocBlock returns the segment in AX on success and kNoBlock on carry, and that FreeBlock gives 0 or -1. ResizeBlock should report false on carry. CheckDrive should return the failure code on carry and 3 when bit 12 or bit 9 of DX is set, else 1. Critical-error state should be cleared for the memory calls and armed and checked for the drive check, as before.